Headless start-up creates an OpenGL context for a temporary display only to read the extension string, deletes it, and then creates another for the first real display. Creating a context costs about as much as the rest of start-up, so headless runs and tests pay that cost twice. The temporary context should instead serve the next window. To that window it must look exactly like a freshly made context: not current until made so, drawing into offscreen buffers of its own window's size that start transparent black. Reuse should happen once and only when asked; on Windows nothing changes.

Today OpenTemporaryDisplay adds a display on the app window, creates its RC, reads GL_EXTENSIONS and closes it. Every PlatformGLCreateContext makes a brand-new context, so the first real display makes a second one straight after. I want a one-shot request: callers ask that the next deleted context be kept, and the next create takes it instead of making one. On the SDL side that means a keepNextDeleted flag and a spare SDL_GLContext in sdlVideoState, plus SdlDeleteSpareContext so an unclaimed spare is freed later. The Win32 backend gets an empty PlatformGLKeepNextDeletedContext, and the declaration says it is only for a context that had nothing set on it beyond what every new context gets.

I am not making reuse automatic on every delete. A context that a display has configured carries its state into whoever takes it next, and the platform layer cannot tell a clean context from a dirty one. Only the caller knows, and OpenTemporaryDisplay knows its context did nothing but read a string. So the request stays explicit and covers exactly one deletion.

The edge cases matter. The kept context belongs to the program only as a spare, so deleting the same handle a second time has to fail. A taken context must not be current after creation; reading the back buffer should fail until PlatformGLMakeCurrent. Its offscreen buffers have to follow the new window's size, not the old one's. There is also a real leak: GLOffscreenCreate clears new buffers with whatever clear colour the context holds. If the context was given another clear colour before it was kept, new buffers would come up in that colour. So GLOffscreenCreate needs glClearColor and glGetFloatv loaded. It saves the clear colour, clears to zero, and restores it afterwards, and the restore leaves the context's own state as it found it.

The test creates a context on a 16×8 window and sets a red clear colour. It releases the context, asks for the keep, and deletes it, expecting a second delete to fail. Then it creates a context on a 40×30 window and checks four things: nothing is current, the first pixel starts at zero despite the red, clearing to blue gives 40×30 with 0xFF0000FF, and it can be released. After that a plain delete and a new create must still work, which shows the request was used up. Separately, TextureToBytes goes away, so its channel-order test moves to an ImageModel test that reads the texture back through GL for both 32- and 24-bit depth.